The board server test fixture can only send a request and then read the reply until the server closes the connection. A login test now needs something more: a client that sends a form post and then leaves or waits before reading, while the server still has that login queued or being compared. Today that cannot be written without copying the socket setup, because sending and reading are tied together. Tests need to be able to send a request from a chosen client address and keep the open connection, to read or close it themselves.

Right now `exchange` opens a TCP socket, binds it to the client address `from`, connects, sends the whole request in a loop, and then reads until the server closes. `post` builds the form-post request inline and hands it to `exchange`. A test about a queued login whose client disconnects needs to send a post and then close the socket without reading, or read it later. Neither is possible through `exchange`.

I'll split `exchange` at the point where sending ends. The first half becomes `sendFrom`, which does the socket, bind, connect and send steps and returns the file descriptor; closing it becomes the caller's job. `exchange` then calls `sendFrom` and keeps its read loop and reply parsing unchanged, so existing tests behave as before. The request text that `post` builds moves into a static `postRequest(path, body)`, so a test can pass the same bytes to `sendFrom`. Content-Length still comes from `body.size()`.

A few things need care. The send loop stops when `send` returns zero or less, so `sendFrom` may return a socket with only part of the request sent. That was already true before, but callers now hold the socket, and a test that relies on the server having the full post should probably wait for a signal from the server, such as the pending-login check, rather than assume it arrived. Every caller of `sendFrom` must close the descriptor, or the fixture leaks sockets. A test should pin that a login from an address whose client closed the socket is never compared, and that `post` still returns the same replies as before.